The paste (join) page's list, buttons, model and job all live directly on the main window class, which makes the window large and ties the page to it. The paste page should become its own self-contained widget that owns its controls, menus and job. Behaviour must stay the same, and the tests must keep driving it through the window.

This test fixture reaches into the main window for paste-page internals. AddByDialog clicks Window->btnAdd, Model() returns *Window->FPasteModel, and SelectedMask and Select get the selection model from Window->lvPaste. Once those members move into a separate page widget owned by the window, these accesses no longer compile. The page builds its own list view, button panel and menu bar, and runs its job wiring in its constructor. I expect the window to hold that page as tabPaste, the way the split page is already reached as tabCut in another test that now reads tabCut->FSourceFile. So each access here gains one hop through Window->tabPaste, and nothing else in the fixture changes.

I prefer routing through the page over adding forwarding accessors on the window. Forwarders would rebuild the very coupling this split removes. The test should show that a dialog add still goes through the page's btnAdd click and fills the same model, and that row selection and the mask helpers still line up with the page's view. Test visibility into tabPaste's members, probably via friend declarations, still needs a check.